Large works take a long time to open, because nothing appears until the whole page has been delivered at once. Memory taken by the previous page is also never handed back to the system. The reader's theme, font and book-page choices should apply to the page on screen without a reload that loses the reader's place. Large works should start showing quickly while the rest arrives, and memory should be returned after each page is shown.

Today PageView::showHtml takes the whole html string and passes it straight to RequestLoader::showHtml, so a long work must be fully built before anything shows. I want the caller to hand over the start of the page with complete false, get back the loader's request serial, and feed the rest through appendHtml with that number. The serial is how a stale chunk gets dropped: when a newer request has replaced it, the loader does nothing with the append. That rule has to hold in the loader, and a test should pin it down by appending with an old serial after a new showHtml. The view needs the serial from m_loader->requestSerial() rather than its own m_requestSerial, since the loader is the one that checks it.

Styling should not mean rewriting the page. setReadingStyle turns ReadingChoices into style JSON and hands it to the engine, which leaves the reader's place alone, so the header now includes ReadingChoices. The guard script now depends on the page being a work or not, so it is set per request in showHtml and showFile, not in setSelectionAllowed. For memory I add a single-shot QTimer, started in onShown, that calls platform::releaseFreeMemory after ReleaseMemoryDelayMs. Because start() restarts a running timer, pages shown in quick succession restart it, so the release runs only once things settle. A timer member is enough here, with no separate thread.